Audio playback through the sound device sounds wrong at a start, at a resume, or after a skipped packet when the stream is AAC or G.726. There is a gap or a loud blip. Those decoders carry state from one packet to the next. Playback should sound the same as it would if every packet had been decoded in order.

Today the audio callback reads each due packet's payload and hands it straight to the channel's SampleDecoder. It never knows whether the decoder last saw the packet just before this one. For G.711 and IMA ADPCM that is harmless. AAC's overlapping windows and G.726's adaptive state both depend on earlier packets, so a jump in order corrupts the first output.

I'll give SampleDecoder a virtual Reset that defaults to returning 0. It forgets earlier packets and returns how many milliseconds of earlier sound have to be decoded again. The callback tracks which channel and index should come next, in m_decodedChannel and m_decodedNext, under the lock. On any mismatch it resets the decoder, walks back through entries whose time lies within that history, re-decodes them, and discards their PCM.

I'm not simply flushing the decoder on every discontinuity, because that alone still leaves the blip. The walk-back has to stop at index 0, at invalid times, and at a packet cap so that tiny packets can't stall the callback. A start must also clear the tracking, since the sizing pass decodes through the same decoder. Tests should check that re-decoded history is requested and silenced, and that an in-order packet causes no reset.